Once a module player is attached, the SDL audio device runs all the time, even when nothing plays. Its audio thread keeps waking only to hand out silence while the reader just reads. The device should run only while a module is actually playing and stay paused the rest of the time, with no audible change.

Today the SdlAudio constructor calls SDL_PauseAudioDevice(device, 0), so the device is unpaused from the moment it opens. The callback then runs the whole session and asks the player to render. When the player is not playing, that render produces silence. The output is correct, but the audio thread wakes for no reason.

I want the device to start paused. I'll add a follow_player method that the main thread calls once a frame. It reads the attached player (the atomic pointer may still be null) and checks playing(). It pauses or unpauses only when that wanted state differs from a cached running flag, so I'm not calling SDL every frame. Because running is only touched from the main thread, a plain bool is enough.

I could have tied this to attach or to the player's start, but playing can change at any moment. Polling once per frame is simpler and also catches a stop.

Callers change too. The play-to-disk test helper needs to call follow_player right after attach, otherwise the device stays paused and records nothing. The frame loop probably needs the same call, which still needs a look. A test should pin down that audio is heard once a module starts.